The bench sensor table and the pressure check in this file use bare conversion kind numbers: 18 for GPS, 17 for humidity, 12 for pressure and 11 for the three-axis magnetic sensor. Nothing ties those numbers to the kinds the device-link library defines, so a reader cannot tell what each one means, and a mistyped number would go unnoticed. The bench should name each kind the way the library does.

Today kSensors pairs each bench sensor with a literal conversion kind, and Describe copies the barometer calibration words and writes 1013.25 into sensor memory only when which.kind equals 12. Those numbers repeat values that the devicelink vocabulary now defines. The same cleanup is under way elsewhere: the measure headers drop their private kConversion* constants, and the benchmarks stop calling BaseParams with bare kinds. I'll swap each literal for its devicelink name: kConvertGps, kConvertHumidity, kConvertPressure and kConvertThreeAxis, in the table and in the pressure check. I won't add local aliases in this file, because that would only bring back the duplication the other files are getting rid of.

The values should stay exactly as they are, so behaviour doesn't change. I'll check that the devicelink constants really equal 18, 17, 12 and 11, and that this file can see them, probably through the vocabulary header. Since kSensors is constexpr, the constants must be usable at compile time. A test, or a static_assert, should pin each named kind to its current number, and should confirm that only the barometer gets its calibration words and the 1013.25 reading.